Today the File menu only offers Open Files and Open Folder. A user who works on the same set of folders and options again and again has to rebuild that setup by hand every session, because there is no way to keep it. The window already has everything needed to hold a project, but nothing in the menu reaches it. The File menu should let the user start a new project, open one, reopen a recent one, save it, save it under another name and add a site folder to it. Save and Save As should have the usual shortcuts.

The menu bar builds its File menu in the constructor with addEntry. Each entry has a private slot. The slot does nothing itself. It posts a TCAppEvent or TCPageEvent with tcPostEvent, and whatever receives the event does the work. Open Files and Open Folder post TCAction::OpenFiles and TCAction::OpenFolder. Home is added after them, then hidden and disabled. The project side is being built in the controller, which opens, saves and remembers recent projects and takes a QMenu for "Open Recent". The menu bar has no entries for any of this yet.

I'm keeping the same pattern. I'll add entries for New Project, Open Project..., Save Project, Save Project As... and Add Site Folder..., and put them under a separator after Open Folder. Each slot posts a TCAppEvent built from a TCProjectAction value (New, Open, Save, SaveAs, AddSiteFolder), which needs the tcprojectactions header. I could give the controller a pointer to the menu bar and connect the actions straight to it. That would tie the widget to the controller, and it would skip the event path that every other entry uses, so I'm not doing it. "Open Recent" is different. It is a plain submenu that the menu bar creates but does not fill. The header exposes it through recentMenu(), and the controller fills it from the list of recent projects, up to its RecentCount. fileMenu() is exposed as well.

Shortcuts: Save gets Ctrl+S and Save As gets Ctrl+Shift+S. These do not clash with Ctrl+O and Ctrl+Shift+O. New, Open and Add Site Folder get an empty QString for the shortcut. I still need to check that addEntry treats an empty string as "no shortcut" and does not build an empty QKeySequence in a bad way. I also need to check whether Ctrl+S is already used somewhere else in the window, for example in an editor page. The Home entry stays where it is, after the new entries, and is still hidden.

Elsewhere, whatever handles TCAppEvent has to handle the TCProjectAction values and send each one to the controller. The main window has to create the controller with menuBarWidget()->recentMenu(). Tests should check three things: each new action, when triggered, posts an event with the right TCProjectAction; Save and Save As have the right shortcuts; and recentMenu() returns a real submenu of the File menu, not nullptr.